The import-mdb command of pricebook handles its own arguments. It has a hand-written usage text, its own checks for --help and unknown options, and private exit codes, with 2 for usage and 3 for a failed import. The price and sheet commands are being moved to one common way of declaring and parsing commands, so import-mdb should behave like them. That means the same help layout, the same handling of bad options and missing arguments, and exit codes from the project's shared set. A failed import should report the same code as other data-folder failures, so scripts can rely on one meaning per code.

Today importCommand takes the raw words after the command name and walks them itself. It answers --help or -h by printing usage to stdout and returning 0. It accepts --replace. Any other word of more than one character that starts with a dash is rejected with "unknown option", the usage goes to stderr, and it returns ExitUsage (2). Every remaining word counts as positional, and anything other than exactly two of them gets the usage-error path. Once it has the Access file and the data folder, it builds access_import::ImportOptions with the demo schema and the replace flag, adds a progress callback only when stderr is a terminal, and maps any exception to ExitImportFailed (3).

The price and sheet commands now derive from a shared Command base. They describe themselves through name, summary, synopsis, description and options, and they do their work in run with a ParsedArguments. I'll give import-mdb the same shape as an ImportCommand class. The single option becomes a static table holding --replace. The usage paragraph becomes the description and "FILE.mdb DIR [--replace]" becomes the synopsis. Help and unknown-option handling then come from the shared code rather than a third copy of that loop. In run, arguments.positional() gives the words, and a wrong count throws UsageError("give the Access file and the data folder") so the base reports it like the other commands do. Replace comes from arguments.has("--replace"). Exactly how the base prints usage errors and which code it returns still needs a look.

The exit codes move to the shared ExitCode header. Success returns ExitSuccess, and a caught import failure returns ExitDataFolder. The reasoning is that the import writes nothing when it fails, so the failure belongs to the data folder. That is a real change for scripts that checked for 3, and the comment on the catch should say why. The catch still prints "pricebook import-mdb: " and the message to stderr, and the success report and per-table progress stay as they are.

Elsewhere, the import command's header has to declare the class instead of the free function. The top-level dispatcher that called importCommand probably needs to register the new class alongside the price and sheet ones. Tests should cover several cases: --help exits with success and shows the synopsis and the --replace line; an unknown option and a wrong number of positionals give the shared usage exit; --replace overwrites an existing vmdata.mdb and is kept otherwise; and an unreadable .mdb returns the data-folder code.